When the XML model path adds history parameters, it stores a separate "<state>@_" name in the string pool for every ODE state. For large models this builds and indexes one string per state, and that memory is rarely used. These history names should be produced only when something asks for them. Lookups and reading by slot must still give the same result.

Right now addXmlHistoryAndTFSymbols uses a lambda. For each state in _odeVars it reads the state's name, adds "@_", and stores the result with setString in slot _nVars + nextParam. It also sets historyParam on the state's daeVarMap entry. So every history name is stored and hashed up front. The DAE layout path now hands the same names to the pool's deriveNames as a rule. The pool builds a name the first time getString asks for it, and getIndex finds one by splitting off the suffix. I want this path to register its names the same way. Then both paths name slots identically, and the index does not grow with the number of states.

I keep the loop that assigns historyParam first and note firstHistory before it. After that I make one deriveNames call that starts at _nVars + firstHistory, takes _odeVars as the stems and "@_" as the only suffix. deriveNames can refuse a run: for example when the stems are not ascending, a stem has no name, or the run goes past the end of the slots. If it refuses, I fall back to the old per-slot setString, so the names still exist. I should check that _odeVars is in ascending order here, as the layout comment says, or every call will take the fallback. A test should confirm that getIndex("x@_") returns the history slot and that getString on that slot returns "x@_".